When a background job's worker dies after doing its work but before writing its result file, the progress act reports it as interrupted (5011). That is wrong when the record shows every item was handled, or that the job stopped on a failure the record holds. The dead worker's shared memory record also stays behind indefinitely. A worker that dies after finishing should read as finished, with its real result. One cut short should read as interrupted. Every later read should give the same answer. Dead records should be cleaned up, both by the progress read that finds them and by the next job of the same kind.

Today Lm_Job_Progress looks at the result file first and then at the record. Any record whose worker is gone, or that no process holds attached, becomes LM_JOB_INTERRUPTED. The generic job layer cannot tell whether such a record describes finished work, because only each kind of job knows its own record layout. Nothing ever removes the segment of a dead worker, so it outlives the worker. For the deletion job, a kill after every file is in its bin still answers "interrupted".

I'll let each job kind pass a judging callback, a function pointer taking the record and returning 1 with a result when the job ended, or 0 when it was cut short. It defaults to null, which means cut short, so existing callers keep today's behaviour. Once a dead record is judged, the verdict is written as that worker's result file, with an "interrupted" flag when it was cut short, and only then is the segment removed. If the write fails, the segment stays so the next reader can judge it again. Writing a file keeps later answers stable after the record is gone. Otherwise the next read would find neither file nor record and answer "unknown", which reads as finished. Because of that flag, Lm_Job_Read_Result needs an optional out-parameter, and Progress has to map an interrupted verdict file back to LM_JOB_INTERRUPTED. A sweep function run by the next job of the same kind cleans up the records of dead workers nobody polled.

The progress form gets a verdict field, and the deletion code supplies its own verdict function. The test kills a worker at chosen points, once after all files are handled and once with a file left. It checks that the segment is gone either after a progress read or after the next deletion job. It also checks that a repeat read gives ENDED with result 0 or INTERRUPTED as expected.